The LUT benchmark only times table computation, so nobody can tell how long gamma-table transfers take over a real serial line. That is the slow part users wait on. I want the benchmark to also time three things, each at 115200 baud against the virtual camera so no hardware is needed: sending one table, reading all three tables back, and the same round trip through kavro-cli. Each result should be compared with a budget of about 20 ms per command, so a slowdown in the engine or the command-line tool shows up clearly. Table computation timing stays as it is.

Today `main` knows one mode, `compute`, which runs `Compute` with an optional round count. Anything else gets a usage line that mentions only that mode. So the benchmark says nothing about the serial side of the LUT work. A table is 512 settings, and reading all three back is 1536 queries. At one round trip per command, line speed and engine overhead dominate what the user feels, far more than the spline arithmetic.

I want real timings without a camera attached, so I'll drive the engine against `camsim::VirtualCamera` behind a `camsim::PtyCamera`. The engine is a `CRsCmd` built from `AppSettings`, a `SerialPort`, a `ClSerialLib` and a host. A small `BenchLine` struct can own all of them. The port's device resolver returns the pseudo-terminal path. `ClSerialLib` gets a path that doesn't exist, which probably keeps any Camera Link library out of play. `settings.baudIndex = 4` is meant to select 115200, and I still need to confirm that against the baud table. Member order matters here: the camera must be declared before the pty that takes it, and the settings before `camLink`. The destructor closes the port and resets the engine before stopping the pty, so the engine never talks to a vanished terminal.

With that in place, the in-process modes stay thin. One calls `LutTransfer::SendTable` on the starting table, and the other calls `ReadAll` into a `GammaTables`. Both are timed with `WallSeconds` and reported per command. The budget is 20 ms a command with ten percent slack. Printing "within" or "OVER" makes the verdict readable at a glance, and the exit code still reflects only whether the transfer succeeded.

I also want the kavro-cli path timed. Process start, argument handling and CSV reading or writing are user-visible costs that the in-process numbers hide. I considered timing only the command-line tool, but then an engine regression and a tool regression would look the same. The in-process pair isolates the engine, and the tool pass covers the whole path.

For the tool pass, I run `read-luts` into a file in a `mkdtemp` folder, then `send-luts` from that same file. That way the send uses real tables and needs no fixture, though it does mean the send is only meaningful if the read worked. Paths go in single quotes for `std::system`, which holds for the temp folder and pty path but would break on a tool path that contains a quote. That is acceptable for a developer benchmark. The exit statuses are OR-ed together, so either failure gives a non-zero result. The file and folder are removed afterwards. If the pty fails to start, or the port fails to open, the mode returns 1 at once instead of timing nothing. The usage text has to list the new modes, and `cli` without a path falls through to it.

This is a benchmark, not a test, so it asserts no timings. What a test should pin down is correctness under the same setup: sending the starting table to the virtual camera over a pty succeeds, and reading all three tables back succeeds. Ideally the read also returns what was sent, so the benchmark's exit code stays meaningful. The `compute` mode stays untouched.